Controls can only sit directly on a window. Grouping them inside a group box or a rectangle does not work. Hiding or moving the container leaves its controls behind, and their edge locks follow the window instead of the container. There is also no way to give a control a hover tip. I want controls to be placeable in a container and back on the window. Contained controls should show, move and resize with their container, and each control should be able to carry an optional help tag.

Today a control's bounds are window pixels, and ApplyGeometry hands them straight to setGeometry on the widget. Only the window's FollowSize walks its controls and applies the locks. To make a control really belong to a group box, its Qt widget has to be reparented to the container's widget. That way Qt hides and shows it with the container. It also means the widget must then be placed in the parent's pixels. I keep the public bounds in window pixels so callers don't change. A PlaceWidget step subtracts the container's origin. Moving a container has to carry its content along. So ApplyGeometry computes the deltas against the old bounds and calls CarryContent, and each contained control runs FollowEdges with the offset plus the size change. The locks then act against the container's edges. The window loop must skip contained controls so they aren't moved twice.

The edge cases are these. SetContainer refuses a container from another window, and it refuses any cycle, found by walking up the chain. Content is iterated over a copy, because SizeChanged handlers may change it. On destruction, the contents return to the window, the control leaves its container's list, and the widget's signals are disconnected so no handler fires on a half-dead control. The help tag is stored in ControlImpl and mirrored to setToolTip. I also need a const Impl(). Tests should pin down several things. A moved container moves its child by the same delta. The child's locks follow a resize of the container. A cycle or a cross-window container is ignored. Deleting the container leaves the child on the window at the same window bounds.